When unzip extracts with several workers, there is no check on how the archive file itself is opened. The extraction call should open the archive exactly once, and every worker should read from that single open, whatever the worker count. Today a regression that makes each worker, or each entry, reopen the archive by path would go unnoticed. That costs file handles and risks reading a file that has changed or been replaced partway through an extraction.

The Workers.anyCountGivesTheSameTree test builds a large archive and extracts it with 1, 2 and 8 workers. It compares the messages, the returned result and one file's contents against the single-worker run. Nothing in it says how many times the archive is opened. I want the test to pin down that each call opens it once, so the workers share one descriptor. To see the opens without touching the library's interface, I intercept open64 with the linker's wrap mechanism. A __wrap_open64 counts paths containing "archive.zip" in a global std::atomic archiveOpens, because workers on other threads may call it. It then forwards to __real_open64. The test build probably needs a -Wl,--wrap=open64 flag, so the build file needs a look. It is also worth confirming that the library's open calls really resolve to open64 under large-file settings.

The wrapper must pass the mode on correctly. It reads the variadic argument only when O_CREAT is set, or when all the O_TMPFILE bits are present, since O_TMPFILE includes O_DIRECTORY. Otherwise it passes zero. Opens of extracted output files do go through the wrapper, but they don't match the archive name and aren't counted. The counter is reset before each extractWith call and expected to be 1 afterwards. For the 2- and 8-worker runs, the worker count goes into the failure message. If the library does reopen per worker, the library itself has to change as well.